Archive panes are arriving, and the archive tool's worker already asks questions while it runs: overwrite prompts before an extraction, and a password for an encrypted archive. The document does not recognise that sender, so it answers "stop" and the job is cancelled. Those questions should reach the user like other pane prompts, and the password should be typed hidden.

Today ShowFtpClientMessage checks which kind of sender the message comes from, and anything it does not know falls into the default branch, which answers kAnswerStop and returns. The pane now always owns an NZIP object, made in its constructor, and lists that object's channel among its live workers. So messages from kSenderZipProcess will arrive, and each one would be stopped. I am adding a case for that sender. It first checks that the pane's iZip exists and that its Comm() is the channel the message came from. If not, the message belongs to a stale or replaced archive object, and I still answer stop. Otherwise I read the question's kind and its buttons from the archive object, through LastError() and Buttons(). The message itself does not carry them, so it makes sense to follow the object that keeps them.

ShowPrompt turns on password input only for the FTP credential codes. I am adding kFtpZipPass to that condition so an archive password is masked too. I still need to check how the prompt's message key is picked for kFtpZipPass. Tests should cover a foreign channel being stopped, the overwrite questions showing with their buttons, and the password reaching the tool's prompt.